The case table in the SayfaDizilimi visible-pages test uses one row per case, so it runs long for what it checks. I want its cases grouped more compactly and kept readable, with the same checks and the same behaviour under test.

The test VisiblePagesAndThePageAtTheTop builds an array of structs, `durumlar`, with fields y0, y1, ilk and son. It loops over them and compares each against `d.gorunenler(c.y0, c.y1)`. Right now each case gets its own line. The cases are short four-number initializers, so I can place several per line and group them by what they probe. The first line holds the gap before page 1, the second the page-0 boundary at 510, and the third the far end: page 99, and a range past the last page that returns 100, 99 for "none".

This is purely a layout change. Every value must stay exactly as it is, including the 520 and 521 edge pair and the 509 and 510 pair. The trailing comments have to stay on the line whose cases they explain. I won't touch the loop or the assertions. The test should still pin down the same seven cases.